In the product list, the quick find only finds products that the current filter shows. Pressing Enter on a product number that lies outside the filter does nothing useful. It should go to that product among all products, clear the filter, and say so, or report that no product number starts with the text. This must happen without reading the whole list row by row.

The header I am extending declares product filtering helpers such as ProductFilterRow and the filter-text function. It has no way to move ProductTable to a product by a condition. The quick find's Enter currently just runs GridEnter on whatever row is current. To place the list on a product that may sit far down, or outside the filter entirely, I want one SELECT against the stock location's own table. It should return the id plus the columns seekBookmark reads a row's place by, follow the list's ORDER BY, and use LIMIT 1. Walking every row before the target is what I want to avoid.

I am declaring three things here. ProductPlaceSql builds that query, optionally within the list's filter. MoveToProductWhere runs it and moves the table, clearing the filter when everyProduct is set. LocateProductByCodeStart is a thin wrapper for the product-code prefix search. These need Dataset forward-declared and QVariant included.

Failure comes in two kinds that callers must tell apart. Nothing matching sets notFound and leaves the list as it was. A refused or failed search is reported by the function itself. The form then clears its current filter and the OftenUSe check state, and shows the message.

Tests should pin down the generated SQL: the filter wrapped as IF(...)=1 only when withinFilter is set, the ORDER BY and LIMIT 1, and the bound "?" value. They should also check that notFound is set only when no row matches.